When the debugger moves the machine back through time (going to a T-state, stepping back, reverse continue, or asking who last wrote an address), the timeline replays whole frames to reach the starting point. Those replayed frames run with the debugger still watching. A breakpoint can fire inside them, the profile counts them again, and the call stack picks up calls that are not part of the session. A stop partway through a replayed frame also leaves that frame half run. Seeking should be invisible to breakpoints, profiling and the call stack, and should always land cleanly at the start of the frame.

At present `goTo`, `scan`, `stepBack`, `reverseContinue` and `whoWrote` all call `timeline.seekTState(machine, …)` directly. That seek restores a keyframe and then replays frames up to the one containing the target T-state. The replay runs on whatever watch the machine currently has attached, which is the debugger's `WatchListener`. So breakpoint checks, profile counting and call-stack tracking all see frames that are only plumbing for the seek. If a breakpoint matches in one of them, execution stops there, and the seek ends mid-frame rather than at the frame start that the following `pass` expects.

I want one helper on `Impl`, `seekQuietly`. It detaches the watch with `machine.setWatch(nullptr)`, does the timeline seek, calls `refresh()` so the debugger's cached view matches the restored machine, and returns whether the seek reached its target. Every seek site then goes through it, including the two in `goTo`, the one in `scan`, and the public methods on `Debugger` that use `timeline_`/`machine_` directly. I prefer this to disabling breakpoints or suspending profiling one by one around each call. Those are separate consumers of the same listener, and cutting the listener off covers all of them at once, including any added later. I am assuming that `pass` attaches the watch it needs again before it steps. That still needs a look, because otherwise the scan after a quiet seek would run blind. `whoWrote` sets `d.watch->memory[address]` after its loop, and that should be unaffected, since it touches the watch object and not the machine's attachment.

In the timeline, the early-return path that restores a kept snapshot directly sets `position_` and `positionTStates_` but skips the frame-end bookkeeping that a replay would do. With the listener gone during seeks, anything that relied on it to mark frame ends probably has to come from the timeline itself. So that path should call `noteFrameEnd(machine)` as well, keeping both seek routes consistent.

Tests should cover several cases. Put a breakpoint in a frame earlier than a `goTo` target and check that the seek neither stops there nor reports it. Check that profile counts and the call stack are the same before and after a `stepBack` or `reverseContinue` that replays several frames. Check that `goTo` and `stepBack` still land exactly on the requested boundary. Also check that a seek served straight from a kept snapshot behaves the same as one that replays.